Every PDF object a store creates is currently its own heap allocation, and a document holds very many small objects such as names, numbers and dictionaries. That means a lot of allocator traffic when building and clearing a store. Objects should come from memory the store owns in bulk, be reused after the store is cleared, and still have their destructors run. Under the address sanitizer, each object must keep being allocated and freed on its own so memory errors stay visible per object.

Right now TPDFStructure::Make builds each object with std::make_unique and passes it to Add, which stores it in a vector of std::unique_ptr<TPDFObject>. Every object costs one new and one delete, and Clear just clears the vector. Nothing about the public API needs to change. Callers receive a reference from Make, so only where the memory comes from needs to move. I'll have Make placement-new into room taken from a TObjectArena member and keep the vector of owning pointers. The deleter becomes a small Destroy functor that calls std::destroy_at, so destructors still run but nothing is freed piecemeal. When __SANITIZE_ADDRESS__ is defined, a constexpr kInArena switches back to plain new and delete, so ASan still sees each object's lifetime. The pointer type and Add's signature change to the new ObjectPtr. Add moves next to it because the alias must be declared first.

Member order matters. The arena has to be declared before objects_, so on destruction the objects are destroyed while their memory still exists. In Clear, objects_.clear() must run before arena_.Reset() for the same reason. Remove probably still destroys a single object through the deleter, which only leaves its arena room unused until the next reset. That is acceptable, but I should check that Remove doesn't rely on delete.

The tests should pin down several things. The arena returns max_align_t-aligned memory, and allocations never overlap, including sizes that cross block ends and one bigger than any block. After Reset, the first allocation comes back at the original address. I also want a store filled, cleared and refilled several times whose names keep their values and still serialize correctly through a dictionary.